All the kept random-user replays currently run inside a single test, one after another in the same program. That is not how a user's run looks: a real run owns its pages for its whole lifetime, while here each replay inherits whatever state the previous ones left. A failure also shows up only as a trace line inside one large test, and the replays cannot run in parallel. I want each kept replay to be its own test, named after its file, playing in a fresh program the way a user's run does, so the replays can run side by side.

Today `KeptReplaysHoldEveryInvariant` lists every `*.replay` file in `ReplayFolder()`, sorted by name. For each file it loads the replay with `LoadReplay` and runs `RunRandomUser`. It then checks that there are no failures and that the number of actions equals the length of the replay, using `SCOPED_TRACE` to tell the files apart. Every replay therefore shares one process, and the pages persist across replays, whereas in a user's run they belong to that program for its whole run. An earlier replay can leave state behind that hides or causes a fault in a later one. Because everything sits in one test, a sharding or parallel runner also cannot spread the replays out.

The file already uses value-parameterized suites for seeds (`Seeds` with `INSTANTIATE_TEST_SUITE_P`), so I'll follow that pattern. A helper gathers the replay file names the same way the current loop does, and a `TestWithParam<std::string>` suite then runs one replay per instance with the same two expectations. Putting each case in a process of its own is a matter for how the tests are launched, probably through ctest's per-test discovery, and I still need to check that the build registers gtest cases one by one rather than running the whole binary once. The parameter list is computed when the tests are registered. ReplayFolder therefore has to resolve correctly by the time InitGoogleTest registers the tests, which I should confirm.

Names need care. gtest only accepts alphanumerics and underscores in parameter names. I'll strip the ".replay" suffix and turn every other character into '_'. Two files that differ only in punctuation would then collide, and gtest rejects duplicate names at registration, so that failure would be loud. An empty folder leaves the suite with no instances; recent gtest flags that as an uninstantiated suite, and I need to decide whether that is acceptable. The test should keep pinning what it pins now: the replay loads, it produces no invariant failures, and every recorded action is replayed.